Several tests repeat the same loop by hand. The loop limits the vectors to each width the processor supports in turn, runs a check, and lifts the limit at the end. The copies can drift apart, and a new test that forgets the final reset leaves later tests running at a narrowed width. The wanted outcome is a single shared way to run a check at every usable width.

Right now the filter-job test for gathered pieces and two sliding-engine tests each do the same thing. They call limit_vector_width(kAvx512) and read usable_vector_width() as the widest. They step an int from kScalar up to that widest, calling limit_vector_width at each step. At the end they call limit_vector_width(kAvx512) again. That trailing call is easy to drop, and since the limit appears to be process-wide, dropping it would quietly affect whatever test runs next. I'm putting one template in the shared test support header and having it take a callable that receives the width. A template makes more sense than a macro or a fixture here. The loop bodies read the width for their failure messages, or ignore it, and lambdas capture locals like rng naturally. Each test then calls at_every_vector_width, and the vector_width.h include moves into the support header.

One behaviour to keep in mind: an ASSERT that fails inside the lambda returns only from the lambda. The loop then goes on to the next width instead of leaving the test, though the limit is still reset at the end. That is acceptable. The checks themselves should stay identical, with the same seeds, trial counts and messages.